The tab-stop test in ConfigurationTest is flaky when other tests share the display. Another test's window can take the activation in the middle of the tab loop, which leaves this program with no focus and records bogus stops. The test should stay reliable under that interference.

Right now the loop posts VK_TAB keydown/keyup to whatever GetFocus() returns, pumps for 30 ms, and pushes GetFocus() into stops. It does this 16 times. If some window from another test activates while the loop runs, GetFocus() comes back null. The next tab then goes to a null window, and null entries land in stops. The later checks compare each stop against handles such as PageControl1's, so this either hides real problems or fails for reasons unrelated to the dialog.

I'll keep the last real focus in a local variable, current, and post the tab to it instead of calling GetFocus() afresh. When focus comes back null, I'll call SetForegroundWindow on dialog.Handle() and SetFocus on current, pump again, and redo the same step without counting it. I'm capping the retries at 9 so a display that never gives focus back can't spin the loop forever. Once the cap is hit, the null is recorded, and the assertions should then fail visibly rather than hang.